When helper threads are on, the consumer of the first stream's samples runs as one more task in each step alongside the streams' decoders. Every chunk therefore waits for whichever of them is slowest. I want that consumer to run a few chunks ahead on a thread of its own. What it produces must still be applied in the caller's thread, in chunk order, and the result must be identical to a serial run. An exception it throws must reach the caller. The behaviour also needs a test that pins all of this down.

Today `DecodeRecording` sizes the `CTaskTeam` as the decoders plus one task for `onSamples`. Each chunk is a team step, so every chunk waits for both the decoders and the sample consumer. The team's per-step barrier is the cause: it cannot let one consumer get ahead. I also don't want a bare thread with a queue. Whatever the consumer produces has to be applied in the caller's thread, after the decoders have read that chunk and before its blocks are handed over, and always in the same order. So the stage's work returns an outcome, a callable, and the taker runs it. Chunks are copied into a small ring of DEPTH slots, and `Push` waits while DEPTH outcomes are still waiting to be taken. Without a thread the work runs at once inside `Push`, which is exactly the serial run. `onSamples` changes its signature to return that outcome, and the run keeps a deque of finished steps to conclude in order.

The test has to show that threading never changes the result. It covers three cases: a stage that stays in the caller's thread, one that is threaded from the start, and one switched to threads at chunk 5, after every earlier outcome has been taken. Two stages are chained, and the second is pushed from the first's work, which mirrors how stages can nest. There is one trap: the caller is the only one taking outcomes, so it must drain while `Full()` is true before pushing, or it deadlocks.

Edge cases come next. The twelfth chunk drives the sum negative, so the second stage's work throws. Eleven outcomes must then come back as cumulative sums of 2·(chunk+1), and taking the twelfth must rethrow `std::runtime_error`.